Earlier liked lists are read back record by record, and the user is told how many records were lost and how many were kept. The tests cover only flat records. Real stored records can hold lists, including lists inside lists, and can have members that are optional. Today nothing checks any of these cases:

- a list that breaks off inside a record's member list, or inside a list nested in it;
- a list whose opening bracket and first brace are lost, so a member's list comes first;
- an optional member that holds a value of the wrong form, or null.

In every one of these cases the reading should match Python's json module, record by record, with exact counts. The list should be reported as "cut short" only when it really is.

Today `recordOf` builds every test record from scalar members: a key, a title and a video URL. `kRequired` names only the members every record must have. So the damage table never exercises nested brackets inside a record or members that a record may lack. The test decides whether a list counts as cut from only two cases, `CutInRecord` and `CutBeforeRecord`. It checks lost and kept counts but never checks the status the reader reports.

Stored records do carry lists. Playlists have `wallpaperKeys`, and wallpaper records now declare many optional members with a form they must have when present. A reader that tracks depth loosely could make two mistakes. It could take a member's closing bracket for the end of the list. Or, when the list's own bracket is lost, it could take a member's opening bracket for the list's bracket. I give each record a `tags` member holding `["liked",[n]]`, so every record has a list with a list inside it. I also add `imageUrl` to `kRequired` as an optional text member.

I extend the existing damage table instead of writing a separate suite. That way every new damage runs at every position, with the same check against the careful reader and the same told message. I add four new damages:

- `CutInMemberList` drops the last two bytes of the record. The text then ends with the inner list's bracket, the member list is still open, and the record is not closed.
- `CutInInnerList` drops three bytes, so the text ends inside `[n`.
- `OptionalMisfit` puts a number where `imageUrl` must be text.
- `OptionalNull` puts null there.

Both cuts end the list and cost the record being read, so kept equals the position and lost is 1. They differ in status. A text that ends with a bracket, even a member's, is told damaged, not cut short; only the inner-list cut reports "cut short". To keep these apart I separate `cut`, which now drives the status, from a new `endsInList`, which drives kept. I also add an assertion on `reading.status` for every case, so the flat cases are pinned down as well.

A misfit optional member cannot be read by the app, so I count that record as torn: one record lost, and the list is not cut. Null counts as absent, so `OptionalNull` costs nothing. Both sit alongside the misfit in the comment that explains the rules, and that comment gains the cut rule too.

The positional table cannot show the case where the list's bracket and the first record's brace are both gone, so I add a second test for it. In four texts the first record begins mid-way, with its `tags` list as the first bracket:

- closed, followed by a control byte;
- closed, followed by a stray `#`;
- cut before the list closes;
- cut inside the inner list.

In each case the reading must agree with `ListRecords::of` on whether the text is a list at all. It must also agree on kept and unread counts, and `CarefulListReader::difference` must return empty.

The reader itself probably needs to change to pass these tests: it should count bracket depth per record and judge "cut short" by the final byte. That part still needs a look.